Fuzz targets run many inputs in one process, but the unique-ID generator keeps its engine state and its set of issued identifiers across inputs. As a result, an input behaves differently alone than after others, and the issued set keeps growing. Each input should start as if the process were fresh.

Today the identifier state is a single mt19937 seeded with 5489u, plus an unordered_set of issued IDs. SeedUniqueIDs only reseeds the engine and leaves the set untouched. Nothing puts both back to the state of a fresh process. Every fuzz entry point only calls RegisterClasses, so the IDs an input gets depend on every input that ran before it. A crash may then fail to reproduce when the input is replayed alone. The issued set also grows without bound, which can probably look like a leak to libFuzzer. Reusing SeedUniqueIDs(5489u) would not help, because the stale set would still reject IDs the fresh sequence produces.

I'll name the default seed once and add a restart that reseeds the engine with it and swaps the set with an empty one, so its memory is actually released. The fuzz targets will get a small RAII guard that registers classes and restarts on entry, then restarts again on exit so the input frees what it allocated. The test should restart, draw five IDs, restart, draw five more, and expect the two sequences to be identical.